A MIDI program change reaches setProgram on the audio thread while the host loads and saves state (setChunk, getChunk) on its GUI thread. Both sides touch the current program index and the stored program values with no synchronisation, so ThreadSanitizer reports a data race and a torn read is possible. The current program and the stored values should be shared across the two threads without a race, and without setProgram allocating on the audio thread.

Today curProgram_ is a plain int and each Program keeps its values in a std::vector<float>. setProgram snapshots the old program by writing params_[i].get() into p.values, reads the new program's values, then assigns curProgram_. On the GUI thread, writeChunk reads every program's values and curProgram_, and setChunk writes curProgram_. setProgram also runs on the audio thread, so these plain accesses race. A mutex is ruled out because setProgram must not block or allocate there. Parameters are already single atomic floats, so I make each stored value a std::atomic<float> and curProgram_ a std::atomic<int>, and use relaxed loads and stores. Each value only needs to be read or written whole; I am not trying to keep one program consistent across all its parameters.

Because a vector of atomics cannot be filled with assign, the constructor builds the vector at the right size and stores 0.0f into each slot. Elsewhere I route reads through getProgram, which does a relaxed load, and that includes setProgramName, getProgramName and writeChunk. Any other code that copies a Program or assigns its values probably needs a look, since atomics are not copyable. The test should run MIDI program changes on a second thread while the main thread calls setChunk and getChunk repeatedly, so that ThreadSanitizer has something to catch. It should also check that the program ends at 0, and its host callback should log nothing because the log is not shared safely.